A batch run of the command-line tool can mishandle its own files. With --overwrite, it can replace a copy it wrote earlier in the same run. It can also encrypt, decrypt or delete its own password file or the window's settings file. The tool should refuse these files, report each one on a line of its own, and say so in its help text.

Today Run asks NameTaken whether a copy's name is taken, using job.options.replaceExisting. WriteCopy then passes that same flag into document.CopyOptions. Nothing records what the batch has already written. If two documents in one run map to the same copy name, --overwrite lets the second copy replace the first. I'll give Job a KeptFiles pointer and put the decision in one place, MayReplace. It allows replacing only when the user asked and the batch does not hold the path. Both the pre-check and the write will use that single flag, so they can't disagree.

After a copy is written, Run adds its path to kept. The single-document entry points pass nullptr, so their behaviour stays unchanged. For the password file and the settings file there are new texts, RunsPasswordFile and SettingsFile, plus a new failure class, ClassOwnFile. That class stays English because scripts match it. The batch code that fills kept still needs a look. Tests should pin down that a repeated copy name with --overwrite leaves the first copy and refuses the second, and that the password file in the document list is refused with its own line.